Each offscreen GL test sets up the same fixture on its own: a scripted platform, a document, a view controller and an offscreen GL context, followed by a new-load refresh and a resize. Image comparison and pixel counting are also copied from file to file. The tests should share one fixture and one set of image helpers, so a new rendering test doesn't have to repeat this boilerplate and the copies can't drift apart.

Right now GlTextTest derives from ::testing::Test and declares its own ScriptedPlatform, Document, ViewController and an OffscreenGl sized kWidth by kHeight. In SetUp it calls view.refresh(ViewRefresh::NewLoad) and then view.resize. RenderTest has the same members and steps, plus its own render() and expectMatches(). The vector dialog test tallies pixels of a given colour with hand-written loops. I'll move all of this into one shared support header, qt_image_test.h, which replaces qt_image_compare.h. It will hold an OffscreenViewTest base that owns p, doc, view and gl and offers showNewLoad, render and baseline matching, along with a countPixels helper. The members have to keep the names doc, view and gl, because the test bodies use them directly.

GlTextTest needs 160×120, while RenderTest used 480×360 and now takes the base's default size, so the base needs a constructor that accepts a width and height. GlTextTest keeps kWidth and kHeight and passes them in. RenderTest drops its constants, and DefaultViewOfALoad reads the centre point from img.width() and img.height(), which holds whatever size is in use. GlTextTest keeps its TempDir and its own litPixels. Its assertion that gl.valid() passes in SetUp still works because gl now belongs to the base. The existing tests are the check here: baselines should still match and glyph pixel counts should come out the same.